When the program stops after the user has undone some steps, recovery replays the whole undo journal to its end. The picture comes back with the undone steps applied again, and those steps can no longer be redone. Recovery should bring back the picture as it stood at the moment of the crash. The steps that had been undone should stay available as redo, and this should also hold when every step had been undone.

Right now `Recover` loops `RecoverStep` and `MoveToNext(true)` until the journal runs out. It then sets `header_.nextFile = -1` and offers undo only. Nothing on disk tells it where the user stood, so undone steps come back as applied. To fix that, I want `Undo` and `Redo` to each write a small position file beside the undo files. It records the file number, the offset of the current step header, and whether nothing is applied. I considered storing the position inside the journal headers, but that would rewrite step headers on every undo. A separate file keeps the record format as it is.

On recovery, replay stops once the current file and step offset match the position. In that case I keep `header_.nextFile` so the menu can offer redo. An all-undone position at file 0, offset 0 skips replay entirely and stands before the first step. Any other all-undone position falls through to a full replay, so that case probably needs a look. Opening a new step cuts off redo, so `OpenStep` must delete the file. After that, a crash replays to the end as before. If the write fails, I clear the flag. Tests should cover undo-then-crash, all-undone, and undo followed by a new step.